When an evaluation fails, the error text and the failure record are written out only when someone asks for them. Both are built from one shared set of saved values, so one of them can end up describing a different failure than the one it belongs to. Each message should always describe its own failure, with the right row and arguments.

Today the parser keeps two messages that are filled in later. errorDescription_ waits behind errorPending_, and failure_.Description waits behind failurePending_. Both are built from the same snapshot, failRow_ plus a failArgs_ array of kMaxArgs + 1 doubles. Why the array has the extra slot is unclear; it may be holding the argument count. Because the snapshot is shared, probably a newer failure overwrites it while the older failure record is still waiting for its text. That record then reads the newer row and arguments. I still need to check exactly when ResetError and Post clear each flag.

I will give each pending message its own copy. A small EvalFailure holds the row, an explicit argc and the arguments. pendingFail_ feeds the error text and recordFail_ feeds the record, so a new error no longer rewrites the record's inputs. Materialize() const will build whatever is still pending, and DescribeFailure will turn one snapshot into text, so both paths share one formatter. I am also dropping the SetError and EvalMultiAt declarations, so every caller of them needs rewiring. A test should cause one failure, then a second one with different arguments, and check that the record still names the first failure's row and values. It should also check that only argc arguments are printed, including when argc is zero.